Once the texts in the module test window are fitted, for example German labels that grow wider or taller, the animated busy indicators can end up away from the labels they belong to, or on top of other displays. Each indicator should stay 16 pixels left of its own label, level with its middle line, in both the key test and the serial-port test.

The module test window tests (keyTestShown and serialTestShown) currently check progress values, bar values, the displays and whether the indicators animate. Nothing checks where an indicator such as aniBtn1 sits relative to its label lblBtn1 after text fitting has moved or grown labels. A label that gets pushed aside by a wider neighbour can leave its indicator behind, and the existing tests would still pass. Instead of writing a geometry check inside this test file, I want one shared helper next to the window tour, misplacedIndicators, declared in windowtour.h. The text-fit tour can then apply the same rule to every window state it visits, including the running-test states that the tour is gaining.

The helper returns a list of descriptions, one per problem. It reports an indicator with no matching label, one whose left edge is not exactly 16 pixels left of the label, one whose doubled middle line is off by more than 2, and one that overlaps another display. It applies whether or not the indicator is visible, because in the serial phase the indicators show without animation. In both tests I assert that the list is empty and join its entries into the failure message, so a failure names each indicator and where it sits.